Pressing and holding the left mouse button on the pictures, the trim button or the magnifying-glass button should start a drag that pans the view. Today nothing tracks that gesture. The main window never sees the button's state, and moves during a drag are not routed to the drag. Dismissing the free-rotation angle box should also go through one shared closing path. A drag still under way must not outlive the window.

Right now the event filter in TMainWin handles MouseMove only for the file list's viewport. It ignores button presses, double-clicks and releases entirely. The new press-and-hold logic polls on a timer and needs to know whether the left button is still down. So the filter has to record that itself. For presses, double-clicks and releases of Qt::LeftButton, I set left_button_down_ to true unless the event is a release. I could query QApplication::mouseButtons instead, but keeping our own flag in the filter makes the state match exactly what the views received, and tests can drive it with synthetic events. After that, any watched widget's button event is offered to DragMouseEvent, and the filter returns true if the drag took it. MouseMove gets the same treatment before the existing file-list handling, wrapped in Guarded because moving may pan and repaint.

The RotateCombo notification currently hides the combo and shows Image0 inline. That moves into CloseAngleBox so the angle box opens and closes in one place alongside OpenAngleBox. The destructor calls EndDrag first so a drag in progress releases its state and cursor before the scroll hooks and temporary files go away. Tests should pin down that a hold beyond the threshold starts a drag, that release ends it, and that moves during a drag are consumed rather than passed on.